The CSV reader for memory cubes accepts files that are not UTF-8. A Latin-1 table loads without error, but its bad bytes are replaced, so two stores whose names differ only in such a byte read alike and merge silently. A UTF-16 table is read as garbage. Files that end lines with a lone carriage return are not split into lines the way the XML definition is. Such tables should fail with an error naming the file, the line and the problem, including the byte offset for bad UTF-8. Tables with a byte order mark and any of the three line endings should keep loading.

Today `CsvReader` opens the path with an `ifstream`, pulls the whole file into `m_Text` and skips a UTF-8 byte order mark. It never checks the encoding, so invalid bytes flow into `TOVAString` fields and get replaced further down. When a record ends, the reader skips an optional `\r` and counts a line only on `\n`. A lone `\r` probably leaves the record unfinished. Inside quotes, only `\n` advances `m_Line`, so error line numbers drift on old Mac-style files.

I want the reader to take the bytes rather than open the file itself. That way the definition loader can do all file access in one place, from an in-memory file set or from disk with a size limit. It can also report unreadable files consistently. So both `CsvReader` and `CsvTable::read` take `(path, bytes)`. The "cannot open" error moves to the caller. Before parsing, I refuse UTF-16 by name at line 1. Then I find the first invalid UTF-8 byte and report its line and offset, which keeps the data from being silently repaired. Any of `\r\n`, `\n` or a lone `\r` ends a line, both at the end of a record and when counting lines inside quoted fields. This matches how the XML tag line counter will count. `parseNumber` leaves this header. Number parsing should follow the library's own strict reading, so every caller of it needs a look.

Tests should pin down several cases. A Latin-1 byte in stores.csv should fail at line 3 with the exact byte offset. A table with a byte order mark should still load. A UTF-16 table should fail at line 1. Malformed numbers such as "+-12.25", "0x10", "nan" and "12,25" should all be rejected.